When a DICOMDIR series lists no images, or its files are read but give no frame, opening it goes wrong today. The user gets an empty window, or the document silently replaces what it held, or a generic failure that does not name the series. The wanted outcome is one clear error that names the series the way the window title would, "holds nothing that can be shown". No window should be made for it, and a document should keep its current series instead of being emptied. A cancelled load or a closing document should not cause this message.

Right now LoadSeriesFromDicomdir and LoadSeries only look at the loader's ok flag. When the loader succeeds but yields zero frames, the document swaps in an empty series. When it fails because the series lists no image, nothing tells the user which series was empty, and the openers in the app still create a document for it first. The command-line path then adds its own failure box on top of whatever the open already said.

The fix has two parts. Openers such as RunSeriesLoop and OpenFirstSeries need to check the model before they make a document. For that I'll add a static COrlinDICOMDoc::TellIfNothingListed that looks up the series through patient, study and series. If the series lists no images it shows the message and returns true. A series missing from the model stays quiet and returns false, so the caller's existing handling still applies. Second, after a load, I check the result with NothingLoadedToShow. If ok is true with zero frames, or ok is false with zero files read and the listed series has no images, that counts as nothing to show. I report it once and force ok to false. The existing failure branch then restores the held series, or closes the document when nothing was held. If the load failed while the series does list images, the loader has already explained why, so I say nothing more.

The message should name the series the same way the title does, so I'm moving the title logic out of MakeTitleAndPath into a static SeriesName. A single image gives its file name. Otherwise it is the patient name, followed by " - " and the trimmed series description if there is one, or the study description if not. MakeTitleAndPath had no branch for a count of zero, so it now calls SeriesName only when the image count is at least one. A series with no images still gets a name for the message, built from the patient and descriptions.

In LoadSeriesFromDicomdir the cancelled flag is currently computed inside the failure branch. I need it earlier, so a cancelled load is not reported as an empty series, so I'm hoisting it above the new check and reusing it below. I'm also skipping the check when m_closeRequested is set, because a document being closed should not pop a box. LoadSeries has no wait dialog, so there it only checks m_closeRequested. It looks the series up in m_series.GetDicomDir(), which is probably the model that LoadSeries selects from, though that is worth confirming.

The command-line startup also needs a change so that it does not repeat a reason. It will count the messages shown before the open and pass a flag to SayCommandLineFailure, which then shows its box only when the open said nothing. The standard-error line is still written either way.

Tests should cover four cases. A series listing zero images produces exactly one message with the expected name and no document. Files that load but give no frame leave a previously shown series in place. A cancelled or closing load shows no empty-series message. A load that fails on a series that does list images adds no second message. The SeriesName rules need checks too: one image, several images with and without a series description, and falling back to the study description.